The maker's-page link probably opens for any mouse button, so a right or middle click can launch the browser unexpectedly. Only a left click should open the page, and it should open exactly once. Right and middle clicks on the link should do nothing.

The current link test only presses and releases the left button, via mouse(Down, …, LeftButton, LeftButton) and then mouse(Up, …, LeftButton, 0). It checks that `opened` holds the maker's URL once and that `told` stays empty. It never checks the other buttons, and the control probably raises Click for any button's press-and-release pair. The fix likely belongs where a form control turns a down/up pair into Click: a click should count only when the left button is the one released. The exact spot still needs a look, since it lives outside this test.

I'll rename the test to LeftClickOpensTheMakersPageOnce. It will run right, then middle, then left press-and-release pairs over the link, each with the button held while down and none held after up. It then expects one URL in `opened` and nothing in `told`. Putting the left click last also shows that the earlier right and middle presses leave no state behind that would stop the left click from working.